The converter's entry code describes its four fields in its own way: its own entry-kind enum and its own struct of four strings. The window's linked fields already name the same four fields, and the linked-fields tests rebuild the "type into one field, fill the others" step by hand. Two names for one thing drift apart over time. I want a single notion of which field an entry goes into and of what the four fields hold. The command line's behaviour and output should stay as they are.

Today the entry header declares `EntryKind` with Date, Mjd, Epoch and Julian, and `entryKindNamed` maps "date", "mjd", "epoch" and "jd" to it. It also declares `FieldTexts` with named `date`, `mjd`, `epoch` and `jd` strings. The linked-fields core already has a `Field` enum with the same four members and per-field `*EntryWrites` functions. So the CLI keeps a parallel vocabulary. The linked-fields test has its own `FieldTexts` alias, an array of QString, and a switch over `Field` that calls each writer. I would rather have one enum and one four-text type than keep mapping between them. So I make this header include the linked-fields header, drop `EntryKind` and the local struct, and rename the keyword lookup to `fieldNamed`. `convertEntry` and `convertPlainEntry` then take a `Field`.

`FieldTexts` moves into the linked-fields core. It is indexable by `Field` and keeps the raw `texts` array, which the tests use. The core gains `entryWrites` and `fieldsAfterEntry`, so the switch lives in one place. Every caller then has to move off the old names. The option table and `ConvertRequest` switch to `Field`. `fieldLines`, `fieldRow` and `fieldJson` index by `Field`. The column order stays date, mjd, epoch, jd, and the JSON still writes null for an empty date. The test helper calls `fieldsAfterEntry`. Tests should pin down the unchanged output order and that the typed field keeps its exact text. Whatever implements `entryKindNamed` probably needs updating too.